The capture panel in the main window is built with only its parent. It has no access to any camera source, so no USB or Wi-Fi camera can ever show a live preview. It also cannot reach the main window's item results, start an analysis run, discard results, or show the About tip. The main window should give the capture panel the cameras the program installs: the V4L2 system and the Wi-Fi camera source, or fakes in tests. Camera frames should go to one place, so the capture panel and the comparison screen can both receive them.

Today the CMainDlg constructor creates m_preview as `new CPreviewDlg(this)`, sets its geometry and shows it, and nothing more. The panel has no camera system, no Wi-Fi camera factory, and no place to send frames. The main window already uses a pattern for injectable dependencies: setVisitLoader, setProcessExit and setAnalysisWait write into function-local statics, so the program and tests can install their own before constructing the window. I follow that pattern. A static cameraSystem() pointer, null by default, and a networkCameraFactory() give me setCameraSystem and setNetworkCameraFactory. If nothing is installed, no camera is found. That is the right default for tests that do not care about cameras.

Frames need one owner, shared by the capture panel and, probably later, the comparison screen. So I put a FrameSinks member on the main window, expose it through frameSinks(), and pass its address to the panel. The panel also has to call back into the main window. I hand it lambdas rather than a CMainDlg pointer: one for the item results (returning a reference to m_items), one each for startRun and discardResults, and one for an About tip built from IDS_APP_NAME and the application version. This keeps the panel testable without a full main window.

Lifetime is the edge case. The panel registers with m_frameSinks. As a Qt child it would normally be deleted only after the CMainDlg member destructors have run, so it would outlive the sinks. In the destructor I therefore delete m_preview and set it to null explicitly, after m_run is reset. The panel then unregisters while the sinks still exist. Tests should confirm three things: with no system installed, no camera is listed; with a fake system, the panel receives frames; and destroying the main window does not touch freed sinks.